While the window is being resized with the plain frame, every repaint of the frame costs more than it should, because the border fill is clipped to a computed region. The border should still be filled without painting over the client area. Frame repaints during live resizing must stay cheap.

Today PaintPlainFrame builds a region by subtracting the inner rectangle (the window with PlainFrameMargins removed) from the whole window. It intersects the painter's clip with that region and then fills the entire window with clBtnFace. Building the region and clipping to a non-rectangular shape happens on every repaint, and a sizing step repaints constantly. So the plain frame pays for region arithmetic just to fill a border a few pixels wide. I will fill the four border strips directly as rectangles: top and bottom at full width, and left and right spanning the height between them. That gives the same pixels with plain rectangle fills and leaves the clip alone.

One edge case needs care. If the window is shorter than the top and bottom margins together, the side strips get a negative height. Before, the whole window would have been filled in that case, so I need to check that fillRect quietly skips an invalid rect. The raised-border lines that follow are no longer clipped, so the rest of this function still needs a look to confirm nothing draws into the client area. A test should check that the border pixels come out clBtnFace and the client pixels are left untouched. The benchmark can time the plain frame alone at 1280 x 1024.